The test peer launchers for slapd and the Samba DC each carry their own copy of a loop that waits for a freshly spawned child to come up. Each also has its own copy of a "does loopback accept TCP on this port" probe. The copies have already drifted apart in sleep interval and port type. I want one shared way to wait for a child to become ready, so each launcher only states what "ready" means and how long to wait.

Today Slapd::Launch polls 600 times at 50 ms, about 30 seconds, using its file-local Accepts on both LDAP ports. SambaDc::Launch polls 600 times at 100 ms, about 60 seconds, using its own TcpAccepts(int), WinbindListening and a wbinfo ping. Both loops reap the child with waitpid WNOHANG and set m_pid to -1 when it has exited. Slapd depends on that, since it checks m_pid afterwards to decide whether to Stop. There is also a stray comment about waiting for the process to end sitting above Pad in the slapd file, which I'll drop along with Accepts.

I'll add WaitUntilReady(pid_t&, seconds, predicate) and LoopbackAccepts(uint16_t) to PeerTools. They check every 50 ms for seconds*20 rounds. The pid is passed by reference so the -1-on-exit contract survives. Slapd keeps 30 s. Samba keeps 60 s but now checks every 50 ms, so its more expensive readiness check, which includes a wbinfo ping, runs more often. I'm accepting that. The samba file no longer needs sys/wait.h. A test should check that a child that exits early returns false with the pid reset, and that a ready predicate returns true.